The fake fingerprint library used in tests cannot say whether the stream that a capture-mode set starts is still running. In the real library, setting a mode starts that stream. An abort, taking the result image, the end of a calibration or a deinitialize stops it. Tests want to check that code under test stops the stream when it should and does not leave it running. That needs a way to ask the fake, and the answer has to follow the real library's rules, including after a reset between scripts.

The fake's SetMode resets the running state, picks the roll or full exposure and returns ZARN_OK. Nothing it does afterwards says that a stream is now live. Abort ends the capture thread and marks the capture finished. TakeResultImage sets resultTaken. Calibration decrements calibrating_ and ends the scanner stream record. DeInitialize tears everything down. None of these leaves a state that a test can read to learn whether the mode's stream is still on. So I plan an atomic flag with a read-only accessor next to Calibrating in the header. It follows the same pattern as the other atomic state, so tests can poll it without taking mutex_.

SetMode sets the flag only on its success path, just before returning ZARN_OK. An early error return must not turn the stream on. Abort clears it after EndCapture but only when initialised_ is true, because the early NOT_INITIALIZED return skips the clear. TakeResultImage clears it only after its finished and captureStarted check passes, so a rejected take leaves a running stream alone. Calibration clears it when it finishes, just before it ends the StreamRecord. DeInitialize clears it before it takes the lock. Reset clears it too, so one script's state does not leak into the next.

Tests should pin down each case. After SetMode the flag is true. Each stopping call makes it false. A failed TakeResultImage and a failed SetMode leave it unchanged.